When printing the graph fails, for example because the printer or output file cannot take the job, nothing happens and the user gets no feedback. Printing should show an error ("Impossibile stampare il grafico.") when the job cannot be done. A cancelled print dialog should still stay silent.

Right now ActionStampaExecute calls PrintSetup and then Print. Print sets the copy count to one, hides the cursor, and opens one QPainter job per copy. If painter.begin fails, it just returns. It ignores the result of painter.end. The caller never learns of a failure, so an unwritable PDF path or a refused job looks like success. I'll make Print return a bool. It returns false when begin or end fails and true after all copies finish. The action then reports an error through Dialogs::current().error, with the window title and text 622 and "Impossibile stampare il grafico." as the fallback. It has to check the setup result first, so a cancel still returns quietly. The header comment and declaration change to match.

The test should cover three cases. A normal print shows no dialog. A cancelled setup shows no dialog and writes no file. A PDF output pointed into a folder that doesn't exist gives exactly one dialog with that text.